The helpers that pick a combo-box entry the way a user does repeat the same enter, select and leave steps for picking by code and for picking by text. Picking should go through one shared path, so a fix to how a pick is simulated only has to be made once.

Today `choose` looks up the entry with `indexOfCode`. If it finds one, it calls `enter`, sets the current index and calls `leave`. `chooseText` copies that sequence line for line, with `findText` as the lookup. Both return false on a negative index. These two helpers, and probably others that simulate user input, should not drift apart. So I keep one routine that takes a position, guards `index < 0`, and does enter, set, leave. `choose` then just passes it `indexOfCode`'s result. A missing code still returns -1, so it still reports false without entering the list.

I drop `chooseText` rather than rewrite it over the new routine. Any caller that picks by text still needs a look; it can pass `list->findText(text)` to the index routine. A test should pin down two things. Choosing an unknown code returns false and fires no enter or leave. Choosing a known code lands on the right index, with one enter and one leave.